Under --watch, a save that lands while the show's files are being read after a reload can go unnoticed. The current stamps become the reference at the moment watching starts, not at the time of reading. The player then keeps showing stale content until the next save. Every save made during or after a read should trigger a reload.

Today setWatchedFiles stamps every path at the moment it is called, and refreshShowWatch runs after reloadShow or after the rebuild in applyShowChanges. So the files are read first and stamped afterwards. A write that lands between the read and the stamp becomes the new reference and never shows up as a change. The fix is to set the watch before reading. A path that was already watched keeps its old stamp, so any change since the last look still counts. Callers can also pass a stamp they took themselves, for a file they have already read. reloadShow stamps config.json before reading it, so refreshShowWatch hands that stamp in as the known one. Only new paths get stamped on the spot.

I take the old stamps under the mutex so the watch thread cannot advance them in between. A path that was not watched before and was not passed in is still stamped at call time, and that is fine because the call now comes before the read. The header comment must say to call it before reading. The callers need reordering: applyShowChanges refreshes the watch up front, and reloadShow does so once the new config is in place. A test should save a file during the read window and expect a change. It should also check that an unchanged path stays quiet after its stamp is carried over.